A register backup today depends on the open connection's state. It cannot be taken reliably while we are inside our own write transaction, and it does not wait for other users who are mid-save. Backups should be consistent, tolerate others' writes for a while with visible waiting progress, and be checked for integrity before being trusted. Related to this, open, lock and read-only failures should explain their cause in plain terms.

Right now `Connection::copyTo(target)` hands the open `m_db` straight to `copyDatabaseTo`. It takes no wait limit and reports nothing while it waits. `setBusyTimeout` only records `m_busyTimeoutMs`, so it has no effect on a connection that is already open. I want the dialect to make the copy through its own reading connection. That way the copy works even when we hold a write transaction. I'll give it a `waitMs` and an `onWait` callback that reports the seconds waited, so a person watching a backup sees progress. The caller picks the limit, and a backup is meant to wait longer than an ordinary statement does. `setBusyTimeout` should also push the new wait into the dialect when the connection is open, with the same callback.

Other additions go on `Connection` alongside. `integrityProblems(quick)` runs the engine's check, and `copyProblems(copy)` lets the backup code validate a finished file before it gets its name. `checkWritable` raises a `PctError` that names why changes are refused. Each new method that touches the database should throw "The database is not open." when it is closed, as `copyTo` already does. Tests should cover a copy taken inside an open transaction, the callback firing during a wait, `copyProblems` being empty for a good copy, and the busy timeout changing on a connection that is already open.